Every text field on the panel accepts unbounded input: setting 100,000 characters sticks, and typing still appends more. Fields should enforce a sensible maximum length, so oversized typed or pasted text cannot flow into whatever consumes the values.

Today the panel's QLineEdit children carry no length cap, and the test suite locks that in. FieldsHaveNoLengthLimit sets a 100,000-character string on every line edit found under the window and expects it to be kept in full. It then presses End and 8 in Text1 and expects the length to grow by one. Once the fields are capped, that test states the opposite of the wanted behaviour. So I drop it rather than patch its numbers, because its whole premise is gone.

I would rather put the limit on the widgets themselves than trim values later when they are read. That way the user sees the cap while typing or pasting, and every consumer gets the same bounded value. I still need to check that PathsCanBePasted, and any other test that fills fields with long paths, stays under the new cap. The replacement test should check three things: over-long text set on each field is cut to the cap, a keystroke at the cap does not add a character, and text just under the cap is kept unchanged.